The hardware pipeline test for damaged units and loop restarts also checks that a confirmed overlay edit is fetched exactly once between two frames. That check belongs to the compositor, not the pipeline, and mixing it in makes this test depend on overlay-editing machinery it has no business knowing about. The compositor's own test should cover how a live edit is fetched, and the pipeline test should focus on damaged input, loop restarts, refusal of empty input and clean finishing. Its comment should say where the live-edit coverage now lives, including the failure case.

Right now DamagedUnitsLoopRestartsAndLiveEditsKeepTheStreamGoing builds an OverlayEditor, takes its values from settings("Software H.264"), calls watch(), and creates the pipeline from editor.values. It feeds the small clip in two pieces, times 0 to 10 and then 10 to 25. Between the pieces it bumps editor.revision to 1, and after the second piece it expects editor.fetches to be 1. After that comes a second full pass from 0 to 25 that acts as the loop restart, and the test finally asserts 50 output timestamps.

The fetch-once assertion is really about how the compositor reacts to a revision change. That the pipeline forwards settings to the compositor is covered elsewhere, so checking the fetch here duplicates that coverage and ties this test to the editor's watch mechanism. I will probably move the assertion into the compositor's test, or confirm it is already there, and keep the live edit's failure path as the separate test further down. The comment should name both places so a reader can still find the coverage.

My plan is to drop the editor completely and create the pipeline straight from settings("Software H.264"). Splitting the first pass into 0–10 and 10–25 only existed to create a frame boundary for the edit. With no edit it collapses into one feed from 0 to 25. The output count stays at 50u because the frames covered are the same. I also rename the test to DamagedUnitsAndLoopRestartsKeepTheStreamGoing so the name no longer claims live edits.

Everything else stays exactly as it is. That includes the idle pipeline refusing empty input with no error text and still finishing with 1. It also includes the slice without headers, the noise unit at 3600, feeding a null pipeline returning 0, and the loop restart's per-unit times and key frame. What the test must still pin down is that damaged units are skipped without failing the feed. It must also check that the second pass with times stepping back gives every unit its own timestamp and begins on a key frame.